Opening or switching boards with many cards is still slow and uneven. The board should appear quickly: the columns in view should be ready at once and the rest shortly after. The text-height cache should not grow without bound as boards are browsed.

Today BoardLogic keeps a cloned BoardTextMeasurer for the worker. BoardLoader::load measures every card title, comment and stage title off the GUI thread and returns them as textHeights. On boardReset, BoardsMVC checks loadGeneration and hands the whole hash to the caching measurer's remember, which replaces its cache. The idea was to move measuring off the GUI thread, but it measures every text on the board, visible or not. It also needs a clone of the measurer that can run on another thread, and it copies a large hash through the queued lambda. I am dropping all of that from BoardLogic: the measurer, the heights, the applied generation, and the setters and getters.

Instead, the GUI measures text lazily through CachingBoardTextMeasurer. That cache now gets cleared once it reaches kLimit. BoardsMVC reuses column widgets from a pool and refreshes only the columns that intersect the viewport right away; the others are refreshed in a zero-delay timer. The load result is moved through a shared_ptr so the cards are not copied between threads.

BoardLoad, its loader signature and the clone and key helpers all change with this. Any other caller of textHeights or setWorkerMeasurer probably needs a look. A test should check that a load still applies stages, performers and covers when no measurer exists. It should also check that pooled columns come back with the new stage's contents.